Each manager repeats its own "is there a login, and is the client not closing?" check before an API call, and returns USER_NOT_LOGIN when it fails. The group, chatroom and contact managers each word this check differently. We want one shared gate so every API call refuses in the same way and can't drift apart.

Today TQGroupManager::beginOperation, TQChatroomManager::begin and TQContactManager::refuseWithoutLogin each rebuild the same rule. The first two return null when the context is closing, and otherwise return the current login. The contact one checks a login taken earlier, and returns true to mean "refused", which is the opposite sense. All three set USER_NOT_LOGIN. The rule belongs to TQManagerContext, which already owns login() and closing(). So I'll put two entry points there. loginForCall takes the current login, or returns null with the error set. admits checks a login the caller already holds, and returns true when the call may go on. loginForCall is just login() passed through admits, so there is one definition.

Callers need to change. The chatroom begin now returns early on a missing login before its network and id checks. This keeps the error order as it was: USER_NOT_LOGIN still wins. checkLogin and the contact DB loaders flip to !admits. beginOperation goes away, and its callers in the group manager probably need moving to loginForCall. A test should pin down that a closing context refuses even when a login exists, and that a null login is refused with USER_NOT_LOGIN.